The zone-clipping test builds its wall by setting only GradiArm1 and GradiArm2. That leaves the angles and direction cosines that the wall reader would derive out of step. Once the anchorage widening follows the wall's real bar directions, this test should build a wall the way a real file is read.

In the RitagliaZona case "inside, widened by the lap", the wall comes from PareteRettangolare(300, 200), and the test then writes GradiArm1 = 90 and GradiArm2 = 90 by hand. It never touches AngoloArm1, AngoloArm2 or the CosDir/SinDir fields. EstendiZonaAncoraggio is moving to take the bar direction from the direction cosines and sines through a new helper, GradiFerri, and will no longer combine GradiArm1 with GradiArm2. After that, a wall whose directions were never computed would widen along the wrong bars. The case would then test a wall that no reader could produce.

The fixture header gains ImpostaAngoli. It normalises the two file angles, sets AngoloArm1 and AngoloArm2 according to TipoStruttura, and calls CalcolaDirezioni, matching what the wall reader does. I will call ImpostaAngoli(p, 90, 90) in this case rather than filling in cosines by hand, so the test follows whatever the reader convention is. The expected outline stays as it is: with vertical bars, the horizontal ends still move 48 cm out.